When a bridge-tool command finds no device and then waits for one, an emulator started after our server came up is never found. Our server looks for emulators only as it starts, and a newly started emulator announces itself only to adb's default server. The wait runs out even though the emulator is up. A command should still find an emulator that was started late.

Today `ReportsDeviceNotReady` flags any line that carries the tool's error marker and one of the `kNotReadyTexts`. `RunBridgeTool` then waits the remaining time with `WaitForDevice` and runs the command once more. That treats "a device exists but is not ready yet" the same as "the server knows no device at all". Only the second case calls for stopping our server, so that the fresh server the wait starts scans for emulators again. So I need a second check, `ReportsNoDevice`, declared in the header next to the first.

The no-device texts ("no devices found", "no emulators found", and the one before them) sit at the end of the table. Rather than copy them into a second array, I give `IsComplaintLine` a starting index that defaults to 0, plus a constant marking where the no-device texts begin. `WithoutNotReadyComplaints` and `ReportsDeviceNotReady` keep using the whole list. The table's order now matters, and the comment has to say so. The error-marker rule still applies, so a device's own output that merely mentions these words does not count. In the caller, stopping the server takes time, so elapsed time must be measured again before waiting.

Tests should pin down three things. An error line naming a no-device text is reported. An error line with only an earlier, not-ready text is not. The same words without the marker are not.